The development server holds up badly against misbehaving clients. A handful of connections that send a request header one byte at a time can stay open indefinitely, and the control interface should keep answering while they do. A password placed in a query string ends up in the log as written. When the process runs out of file descriptors, the push access point should neither busy-loop nor stop serving once descriptors come back. The help text should list every control action, and the demo users' portraits should be JPEGs. These should all be fixed and pinned down by tests.

The program tests start the server binary as a child through the `Child` helper. It reads the child's stdout and stderr through pipes and always passes on the parent's resource limits. That covers option handling and help output but not hostile clients, and hostile clients are the case I need to cover. The new server-side behaviour needs a test that shows it: a header time limit, a masked password in the log, and push-listener handling when `accept` fails for lack of descriptors.

I start with `Child`. To run the server out of descriptors I need a small `RLIMIT_NOFILE` only in the child. So the constructor gets an optional `fileLimit`, where zero means inherited, and the forked child calls `setrlimit` before `execve`. Lowering the limit in the test process itself would put the harness at risk, so I do it in the child only. Both tests bind to port 0, so I add a small `portAfter` that pulls the port after "http=" or "push=" from the first line the child prints.

For slow headers, I open 40 connections to the HTTP port. Each one sends a complete request line and then one more byte per second. In the same loop a normal `httplib::Client` calls `/_control/received` once a second, and every one of those calls has to return 200. A slow connection counts as closed when `send` fails (with `MSG_NOSIGNAL`, so a reset doesn't kill the test) or when a readable poll gives `recv` <= 0. I guard on `fd >= 0` after each branch so that a descriptor isn't closed twice. The loop stops after 12 seconds, or earlier once everything is closed and control has answered at least three times. After that all 40 have to be gone, and the log has to contain "sent no complete request within 5000 ms, closed". In the same child I request a login URL with `password=hunter2&x=1` and check that the log shows `password=***&x=1` and never the plain value.

The descriptor test is the harder one. With the child capped at 48 descriptors, I open up to 80 connections to the push port. A level-triggered poll on a listener whose `accept` keeps failing with EMFILE would spin. To catch that I read utime plus stime from `/proc/<pid>/stat`, taking fields 14 and 15 counted after the closing parenthesis of the name, so that a name containing spaces can't shift them. I expect less than 0.5 CPU seconds over one second. On the server side, probably the right approach is a non-blocking listener plus a spare descriptor held open on /dev/null: when accept fails, close the spare, accept, close the new connection at once, then reopen the spare. Backing off the listener alone would let pending peers hang instead of being closed. Then I close all peers and retry for up to 50 attempts, 100 ms apart, sending the short client greeting and waiting for an 8-byte answer. That shows service resumes. The "out of file descriptors" message has to appear exactly once, so the log isn't flooded.

A few other spots move along with this. The help test should loop over the server's list of control action names, which `DevControl` has to expose as `ActionNames()`. Each `/_control/<action>` must appear followed by a space or a "?", so that one action name can't match as a prefix of a longer one. The demo portraits are now JPEG, so the demo-directory test checks for the FF D8 FF prefix instead of the PNG signature.

The test file gains includes for `sstream`, `thread`, `sys/resource.h`, `sys/socket.h`, `DevControl.h` and `DevSocket.h`. Two things still need a look: whether `connectTcp` and `sendAll` in the socket header have the signatures I'm assuming, and whether the server's header timeout really is the 5000 ms that the log text names.